Test fixtures that generate PNG images and sine OGG sounds draw on several separate support headers. Some fixtures also hand-roll their own RGB pixel packing. Tests should get all generated media from one shared support header, with clearly scoped writer names, so fixtures stay consistent and easier to maintain.

This ground-wreck pixel test writes its flame sheet with a free WriteRgbPng from the PNG writer header. Other tests take WriteSineOgg and WriteSineSounds from a separate OGG header. The video fixture includes a media writers header by a bare relative name, builds its RGB pixel vector by hand and calls create_directories before each write. I want one home for these writers, with everything under a media_writers namespace. Tests then include a single header by its full tests/support path and qualify each call. That seems better than keeping thin forwarding headers, which would leave two spellings alive.

In this file the only changes are the include and the qualified call in SetUp. The 300 by 150 size and CellColour stay the same. The video fixture drops its explicit directory creation, so the shared PNG writer probably needs to create parent folders itself. That still needs a look. Every caller of the old headers has to move over, and the existing pixel and audio tests should still pass and show that the output is unchanged.